Every finished audio block that the capture device hands back causes a heap allocation on its way to the window thread. Once capture is running, that happens several times a second for as long as the program is open. The steady-state block path (hand-over, demodulation, spectrum, frequency correction, window status) should allocate nothing at all. Blocks must still reach the window thread in the order the device finished them, and shutdown must still leave nothing pending that points into freed buffers. Allocation in this loop costs latency and leads to fragmentation in a long-running receiver.

Right now `blockDone`, which runs on the device's thread, wraps each finished header in a lambda and posts it with `QMetaObject::invokeMethod` using a queued connection. Each post builds a queued event and stores the functor on the heap, so every block allocates before `handleBlock` even runs. The rest of the path may be clean, but this hand-over alone guarantees the loop is never allocation-free.

I'll replace the posted event with a fixed ring of block numbers in `done_`, sized `kBlocks * 2`. The device thread writes `header->user` at the tail and publishes it with a release store on the atomic `doneTail_`. It then bumps an eventfd. A `ui::FdNotifier` on that eventfd calls `takeDoneBlocks` on the window thread. That function reads the counter to clear it and drains from `doneHead_` up to the tail it loads with acquire, calling `handleBlock` on `headers_[index]` in order. The eventfd merges many wakeups into one, and draining to the tail means no block is missed. I'm assuming one producer thread, and that `header->user` really holds the block's index. Where that gets set still needs a look. Since each header sits in the ring at most once before it is re-queued, `kBlocks * 2` should leave room, though I'd like to confirm that against the requeue logic. I'm not using a lock-free queue with an event-free `invokeMethod`, because any posted call still allocates an event.

For edge cases, I'll bounds-check the index before touching `headers_`. I'll stop draining as soon as `capturing_` goes false, since `handleBlock` may stop capture partway through. If the eventfd can't be created, `startCapture` fails with the existing buffers message. In `shutdown`, the notifier has to be destroyed before the buffers go, so no late wakeup can reach freed headers. I'll keep `removePostedEvents` for anything else queued to the object.

The header needs `<atomic>`, the `UniqueFd`, the ring, the head and tail, and the notifier. The test should start the program on the null device with correction on, let it warm up for ten blocks, and then count allocations between consecutive `blockHandled` signals over twenty blocks. It should expect zero, so it covers everything the event loop does from one block to the next.